The spherical Bessel routine `zeb::bessph`, which fills j_k and y_k for orders up to n, misbehaves at arguments far larger than the orders. A node many wavelengths from the origin of the null-field expansions produces such arguments. There the routine runs a recurrence whose length grows with the argument. That makes it slow, and past about 1.4E9 the starting order no longer fits in 32 bits. Results at large arguments need to be accurate to near machine precision, take time independent of the argument, and hold up to the largest 32-bit value.

Today `bessph` probably gets its values at large x from a downward recurrence started at an order proportional to x. That cost grows with the argument, and the start order overflows a 32-bit int somewhere past 1.4E9. For x well beyond n = 12 that recurrence is unnecessary. The fix belongs in `bessph` itself, which I still need to open. This file pins down the behaviour it has to meet: below 100 the downward path stays, and from 100 on a path that does not scale with x takes over.

The reference values cannot come from the standard library's spherical Bessel functions, because those lose digits at such arguments. So I compute j_k and y_k from their finite closed forms. Each is sin(x − kπ/2) and cos(x − kπ/2) times polynomials in 1/x. The polynomial coefficients are (k+m)!/(2^m m!(k−m)!), split into even and odd m with alternating signs by pairs. The sine and cosine of the shifted argument come from sin x and cos x through a four-entry table indexed by k mod 4. That way no large multiple of π/2 is subtracted from x. I build each coefficient from the previous one by a ratio, so no factorial is formed.

The arguments are chosen to straddle the switch: 99.9 and 100.0. Beyond that they reach out to 250, 1E4, 1E9 and 2147483647, which is exactly the largest 32-bit int. The test checks every order from 0 to 12 for both j and y. Since the functions decay like 1/x, the tolerances are absolute and scaled by 1/x. They are set at twice the worst error I measure: 6E-15/x below 100 and 5E-16/x from 100 on. The test should fail if the far-argument path regresses into the long recurrence and its overflow, or if accuracy slips at the boundary.